When `verify` refuses a return or finds mistakes, it only tells the user *that* something is wrong. "Select year Once Again !" never says which cell holds the missing year. "This sheet contains N errors(s)." never says where the errors are or what rule each one breaks. The user has to search the workbook by hand.

The text output should name each problem cell and its rule on its own line. The missing-year case should name the empty year cell. The `--json` output should carry the same detail, so scripts can point straight at the cell.

Today the verify test holds two fixed strings: `kSuccess` and `kNoYear`. The no-year run is expected to print exactly "[message] Select year Once Again !\n" and nothing more. Its JSON form has a single message, zero errors, an empty log, and null `return_file` and `saved`. Each log entry in JSON carries only the sheet, row, column and caption. So the output has no address a person can type into a spreadsheet, and no statement of the rule that failed. That is the gap to close.

For the missing year, I want the message box line to stay exactly as it is, followed by one note: "the financial year cell Deductor Details!B30 is empty". The row is not fixed. The F26 case clears row 30. The F24 case clears row 31 and puts "2005" in row 30, so for that form the year cell must be row 31. Because of that, the expected text cannot be one constant. I am replacing `kNoYear` with a small helper, `no_year(int row)`, that builds the two lines for a given row. The existing local string holding the path of the no-year workbook is also called `no_year` and would shadow the helper, so I am renaming it `no_year_book` everywhere: the case table and the closing `deductor_text` checks.

In JSON, the note goes into a new `notes` array placed after `log` and before `return_file`. The test pins it for the no-year workbook. The CallCommand test's expected output has no `notes` key, so the key is probably written only when there is a note. I need to confirm that in the writer rather than assume it.

Each log entry in JSON also gains an `address`, such as "B3", placed after `column`. It gains a `rule` after `caption`, such as "not a PAN: five letters, four digits, a letter". The CallCommand expectation, which is one long escaped string, has to be rebuilt with both fields. Quoting inside the caption ("PAN \"of\" the deductor") must still escape correctly.

Several other places have to change with this. The texts header gains a builder for the year-cell note next to `kSelectYear`. The job result's log entries change from Variant fields to plain sheet, row and column values, plus an address and a rule; the jobs test checks "C3" and the PAN rule for a Deductee cell. The bench test now expects the error banner followed by one line per finding, so `found + 1` newlines in total. It also expects a state finding to read " (State): not a state name of the State Code sheet". The text printer therefore has to emit one line per log entry, each naming the cell and its rule.

The tests should pin down four things. First, the exact two-line text for the missing year on both F26 (row 30) and F24 (row 31). Second, the exact JSON with `notes` present when a note exists and `address` and `rule` on each log entry. Third, the exit codes stay as they are: 1 for a refused year, 0 for a clean book. Fourth, a refused run still saves no "Verified" flag, and a refused run still leaves the binding's log count as "0" in the workbook. The clean runs still expect the unchanged `kSuccess` line, which guards against stray notes on success.